The test for splitting an archive's large members across several unzip programs has to build members of at least SPLIT_FROM (16 MiB) each. That puts about a gigabyte on disk. The splitting behaviour should be testable with small archives, while production callers keep the 16 MiB threshold unchanged.

Right now createUnzipArchiveProcesses reads the archive's members through ZipDirectory. Any member whose storedBytes reaches the fixed SPLIT_FROM and whose name passes plainName counts as large; everything else sets `rest`. Because the threshold is a constant, a test can only exercise the split by writing members of SPLIT_FROM bytes or more. I don't want the test to lower the constant or rely on some global setting. Instead I'll add an overload that takes the threshold as a `quint64 splitFrom` and compares `member.storedBytes >= splitFrom`. The existing signature stays and just forwards SPLIT_FROM, so callers keep their behaviour. The new overload takes `parent` explicitly with no default. That keeps a call like (archive, folder, 4, 0) from becoming ambiguous.

The header needs a declaration and a short comment. In the test, `big` drops to 64 KiB, and the split calls pass `big` and nullptr. The test should pin down two things. With the default overload, an archive whose members are all below SPLIT_FROM yields exactly one process and still unpacks identically to the source. The non-archive case should still fall back to the single failing program.